Most of the game's types still sit in the global namespace. This covers the main window class `quelm`, the rules functions and the spin animation, and it blurs which layer each belongs to. The project is moving them into namespaces by layer: rules and game flow under `game`, the window under `ui`, controls, state, gamble and presentation in their own. Once that happens, this benchmark of real-window spins and reel frames will not build, because it still names the old unqualified `quelm`, `SpinAnimation` and `rules::` symbols. It needs to compile and measure exactly as before.

This benchmark builds a real window via `std::make_unique<quelm>(desktop)`, calls `Form_Load`, and times two things. The first is a whole spin through `SpinAnimation`, with `rules::spinPauseTotal` over `kTargets`. The second is a frame of five reels stepping from `rules::kSpinStart`. All of these names rely on `quelm`, `SpinAnimation` and the `rules` namespace being reachable from the global scope. The window header now declares `quelm` inside `namespace ui` and forward-declares `SpinAnimation` and its siblings inside `namespace game`. Other callers already write `game::rules::...`, so the rules namespace is probably nested under `game` now. None of the old spellings will resolve after that.

One option is to add `using namespace game;` or `using ui::quelm;` at the top of the file so the body stays untouched. I prefer to spell out `ui::quelm`, `game::SpinAnimation` and `game::rules::...` at each use, as the other benchmarks and tests are doing. It keeps every file consistent, and it makes clear which layer a benchmark reaches into. There are few uses, so the cost is small. The `kTargets` initialiser becomes too long for one line with the longer prefix, so I'll lay it out one element per line, the same way the `tops` helper in the spin-frame tests is being formatted. Nothing else changes. The targets are the same (0, then the tops for stops 1, 8, 15, 22 and 11). The reel-position wrap at -1500 with its step of 200 also stays as it is.

The real check here is the build itself. Every benchmark that uses `quelm` or `rules` must compile and link against the namespaced headers. Afterwards I should run the whole spin and the five-reel frame benchmark once each. That confirms the window still loads and that the reel and backdrop paint counts still behave as before, since the namespaces are only a naming change.